Pressing Pause while the controller is waiting on a tool-change cycle inside a running job should not leave the machine half-paused. The pause should be refused, the tool change should be marked failed, the job should not show as paused, and machine events should keep being sampled. This matters so that a pause during a tool change cannot leave the operator with an inconsistent state.

The facade's tests cover pausing and MDI during a job, but no test covers a pause that arrives while a tool-change cycle is running. In that window the controls still report pause as available. What pause() actually does then is unclear and needs a look. It probably either pauses the job while the tool-change wait stays pending, or blocks on it. The outcome I want is this: pause() returns false, the controller's tool-change status moves to the failed state (7 in the native status), and the snapshot's job state is not JobState::paused. I chose refusing and failing the tool change over queuing the pause because a pause cannot cleanly interrupt a wait that is owned by the tool-change operation.

The test should pin down each part of that. Availability still reports pause, so the button is not silently hidden. The call returns false. The tool-change status reads 7. The job is not paused. drain_events() is non-empty afterwards, which shows sampling continues after the refusal. The test needs the native job and tool-change operations, so it skips when native_calls is missing. The setup is a pending G0 command, a started job, a Run status line, and tool_change.state forced to 4 to simulate the cycle running. The controller and facade pause paths will probably need to change to match.